In the bet-entry window, two things need fixing. When moving to the next slip or inserting a slip fails because another computer is working on the same dealer's data, or because a line's order number would collide, the clerk sees only the raw database error and cannot tell what happened or what to do. These cases should get a short Thai message that says what was left undone and how to recover. Separately, numbers entered through the spread list skip the restricted-number limits, so restricted numbers can be saved. The spread list should respect the limits the way the other entry paths do.

In `OnSelChangeSlip`, two database failures are reported by passing the `DbError` straight to `ShowDatabaseError`. The first is counting the next slip number, which uses `MB_OK`. The second is the slip insert that shifts later slips up by one, which uses `MB_ICONINFORMATION`. A refused lock or a duplicate key therefore shows the engine's own English text. Refused lines elsewhere are explained in Thai alone, so these two cases are the odd ones out. I'll add a small helper in the anonymous namespace. It takes the error, a caption and a phrase saying what was not done. For `IsConflict()` it tells the clerk that another machine is using this dealer's data and asks them to wait and retry. For `IsDuplicate()` it says this machine's lines in the next slip clash in order with the slip being shifted, and asks them to move those lines to another slip first. Everything else still goes to `ShowDatabaseError`, so unexpected failures keep their detail.

A helper beats writing the same branching at each catch site, because the two sites differ only in caption and the "undone" phrase. Both messages say nothing was changed: the slip stays the same, or no slip was shifted. Both call sites return right after the message, so that claim holds. One small side effect is that the next-slip path now uses `MB_ICONINFORMATION` for its fallback instead of `MB_OK`, which matches the insert path.

In `OnSpreadList`, each number goes to `SaveEntryInt` with a tod amount of 0, and no number-limit check runs. `CheckNumLimit` works from the three amount strings. I'll split its body into `LimitRefuses(number, withTod)` so the spread loop can call it with `false`, matching the zero tod it stores. When the limit refuses, the loop just continues, as the reversals do: a number that is not accepted is dropped silently, and the other limit types ask one by one. Numbers dropped this way must not end up in the "not stored" list.

Tests should cover three things. First, a spread over a restricted, not-accepted number stores the other numbers and leaves that one out. Second, a conflict raised while inserting a slip shows the Thai caption and text instead of the engine's message. Third, a duplicate during the insert shows the advice to move the clashing lines.